The slapd test harness can start a server and search it, but it has no way to change entries that already exist in the directory. Tests that need to alter an entry mid-scenario, for example by replacing an attribute, currently cannot do so. It should be possible to apply an LDIF change to the running server, and a failure should be reported clearly.

TSlapd already runs ldap tools against its own ldapi socket. Search binds as cn=Manager under m_options.Base with m_rootPassword, and Values parses LDIF output. What is missing is the write direction. I'll add a Modify method that takes the LDIF as a QByteArray and passes it to ldapmodify with the same bind arguments. I could pipe the text through stdin, but Run probably only takes a program and its arguments. I haven't checked whether it can feed input, so I'll write the LDIF to a file in m_dir and pass it with -f. The file is opened with Truncate, so an earlier call's content never lingers.

Two failure paths need care. If the open fails, or the write returns a different count than ldif.size(), I throw EVelmoraError naming the file. If ldapmodify exits with a nonzero status, I throw with the exit code and stderr. A test should apply a replace to an entry, read it back with Search and Values, and check that bad LDIF raises an error.